When a timer callback throws, the failure is not contained today. With virtual time the exception probably escapes into the code that advances time, and with the Qt timers it probably reaches the event loop, so one bad callback can stop later timers, including further ticks of the same periodic timer. Instead, a failing callback should be reported as an "error" log line reading "Timer callback failed: " plus the exception's message, or "unknown error" for non-standard throws. Time should go on as usual. Both timer implementations should accept somewhere to send these lines.

The timer abstraction has two implementations: VirtualTime, which tests drive with advance(), and platform::QtTimers, which runs callbacks on the Qt event loop of the calling thread. Nothing I can find stops an exception thrown by a callback. Under VirtualTime it probably unwinds through advance() and leaves later timers unfired. Under QtTimers it would leave a Qt slot, which the event loop does not handle well. A periodic timer whose callback throws once may also never be rescheduled.

I want a single rule for both: catch at the point where the callback is invoked, log one "error" line, and carry on. Each implementation gets a LogSink. QtTimers takes it in an optional constructor argument and falls back to a Qt warning when none is given. VirtualTime gets a setLogSink. The message prefix becomes a shared constant, kTimerCallbackFailed, so both produce the same text, and the Timers class documents the rule. A std::exception-derived error contributes its message. StateError presumably fits this, since its text is expected in the line. Anything else, such as a thrown int, is reported as "unknown error". The event stream's listener failures get matching treatment elsewhere, so the wording should stay consistent with those.

The tests share one scenario through a template helper. It uses a 10ms periodic timer that throws on its first two ticks, a 5ms single shot that throws 42, and a 35ms single shot that simply counts. On virtual time, advancing 40ms must yield four ticks and one later shot. The log must hold exactly three lines in firing order: the unknown error at 5ms, then the two tick failures. That pins down both the ordering and that the periodic timer keeps running after a throw.

For QtTimers, I spin the loop until the later shot has run and there have been at least three ticks, with a 2s limit. I then check that there are three lines by counting each message rather than relying on order, because real timers are less strict than virtual time. The periodic timer is cancelled at the end so nothing outlives the test.